When tallsay-preview hits a read error on its script, it doesn't say so. A failure on the first line gets reported as "not a tallsay script". A failure later on lets the preview end quietly, as if the script had ended there. It should report that the input could not be read, naming the file or standard input, and exit with a failure.

Today preview_script treats any failed first read as a bad header and returns kNotAScript. Once the header is read, the row loop stops on the first failed read, and the function still returns kShown if every write succeeded. A read error on a real script therefore looks like a non-script or like a short one. I want a fourth result, documented in the header's enum next to the others, meaning the read failed after whatever came before it was written. I'll tell it apart by checking ferror on the input. The header check picks kReadFailed or kNotAScript from that. After the loop, ferror returns early, before the closing newline is written. That early return fits the documented "stops at the first read error".

In run_preview, errno has to be saved before fclose, since closing can overwrite it. The saved value then serves both the read message and the existing write message. The read message should name "standard input" when no path was given. Tests should cover three cases: a stream that fails on its first line must not be called "not a tallsay script"; a stream that fails mid-script gives kReadFailed after the earlier rows are written; clean input still gives kShown.